The show cannot play without a working sound device. Where there is no PulseAudio, PipeWire or ALSA output, it does not start at all. Users want a command-line option, --mute, that runs the show silently and keeps the song's timing, so it works on machines without audio.

Right now main parses the command line, returns early for report or capture runs, and otherwise goes on to terminal playback or the SDL window. Both of those paths probably open the audio device and take their timing from it, so a missing device stops the show. The new field in CommandLine and the --mute option only set a flag. Something has to hand that flag to the audio layer before any playback path starts. I'll call platform::audio::setMuted right after the capture return and before the terminal branch, so the terminal and the window both honour it. Capture is left alone because it returns earlier.

I still need to check that setMuted exists in platform/audio.h. I also need to check that, when muted, the audio layer advances the clock from wall time instead of the device. Tests should cover three things: --mute sets the flag; a muted run starts with no sound server; the beat timing matches the unmuted pace.